When a run carries on from one triple into the next, the blue candidate marks in tabelle1 are not fully cleared. The clear at a triple start only removes the last six-group and the last pair it remembers. Any other group or pair painted since the previous clear stays blue. Stale candidates then sit next to the current ones, so the grid shows numbers as candidates that no longer are. The blue cells in columns 2 and 3 should be exactly the candidates painted since the last triple start. The session checks should catch any blue cell that is missing or left over.

Today SpinRun keeps one int for the painted six-group and one for the first row of the painted pair, and clearCandidates only erases those two. Every sixGroupPhase or columnPhase overwrites them. So if a colour phase goes on into the next triple's six-group before any clear, the earlier group is forgotten and stays blue after the next clear. The same happens to any earlier pair. The fix is to remember every painted group and pair since the last clear as bits, and to clear each one. Groups run 1 to 6, so a byte is enough. The pair rows are odd rows below lastNumber, so a 64-bit mask covers them. The branch that clears whole columns when the columns are not only candidates stays the same.

The session checker in this file never looks at tabelle1 colours, which is why this slipped through. I want it to predict the blue cells on its own, from the state, and not by reading SpinRun's masks. Otherwise the check would share the bug. Before therefore also records schritt. On each Start press the checker works out which phases ran. From schritt 1 to 2 means a column phase, which painted rows pair−2 and pair−1 with pair = 6·aktsechser−5+2·aktkolonne. From schritt 2, a colour phase, the next six-group was painted only if kombiwurf advanced and tabelle3 now has text at the new row in column 1. Only the next group phase writes that row. Any other starting schritt is a triple start: it clears, and it paints the group if okstart is enabled afterwards. A press with kombiwurf already at logRows only ends the run and paints nothing. A restart resets the prediction too.

I keep one bit per row instead of per group, because the comparison walks rows 0 to 36 in columns 2 and 3. Each cell's blue state must match its bit. Extra blue and missing blue are each reported with the cell and which way it is wrong.

A test should drive a run through a colour phase that goes on into the next triple's group, then through the following triple start. After that start, no cell of the earlier group may stay blue. A second case should cover several column phases before one clear. The per-cell check should also stay quiet on an ordinary run, and on a restart that clears everything.